When a file can't be digested, the platform layer currently builds the English sentence itself, such as "it is a link, not a file". Messages should come from the text catalogue, so wording and translation live in one place rather than inside low-level file code.

Today FileDigest carries a QString error that digestFile fills with ready-made English. There is "it is a link, not a file" when open fails with ELOOP, "it is not an ordinary file" for a non-regular file, the strerror text for system failures, and "it is larger than %1 MiB" with the limit divided down to MiB. The size sentence appears twice, once before reading and once when a growing file passes keepLimit mid-read. The platform layer is deciding wording it shouldn't own.

I'm replacing the string with a small structured error. It has a kind (None, Link, NotOrdinaryFile, TooLarge, System), a number for the limit in bytes, and a reason holding the system's words. Because the raw byte limit is kept, the catalogue can choose its own units. I'm giving it a defaulted operator== so tests can compare errors whole. This follows the pattern ProgramLock and the fit result are moving to. Callers that read digest.error as text probably need to go through a catalogue function, and that still needs checking. Tests should pin down each kind, including TooLarge carrying keepLimit on both paths.